Several things cannot be reached from the keyboard today. Ctrl+O opens a task list, but picking a folder is what people do most often, so Ctrl+O should select a folder and loading a task list should move to Ctrl+L. Undo Last Job has no shortcut, so Ctrl+Z should run it, with its usual review first, while still undoing typing inside a text box. There is also no quick way to step through entries that have a problem. A new View menu should offer Next Problem (F8) and Previous Problem (Shift+F8), which move the selection through the lists or the whole job.

This header is the single table that drives the menu bar and the keyboard shortcuts. kShortcuts holds 12 entries and binds Ctrl+O to kCmdLoadTaskList. Nothing binds kCmdUndoLastJob, and no command steps between problem entries. kMenus has four popups: File, Edit, Tools and Help. The window's own commands, which the shared command enum does not cover, sit in the 0x7F range, with kCmdRefresh at 0x7F01 and Undo Last Job and History at 0x7F02 and 0x7F03. Next Problem and Previous Problem fit there as 0x7F04 and 0x7F05, so RunCommand can catch them before its switch over CommandId, the same way it catches History.

I am keeping the change in these tables rather than wiring a separate shortcut in the window. MakeActions already loops over kShortcuts, and the menus are built from kMenus, so one entry per binding is enough. That means moving Ctrl+O to kCmdSelectFolder, giving kCmdLoadTaskList Ctrl+L, and adding Ctrl+Z, F8 and Shift+F8. The shortcut array grows from 12 to 16 entries. None of the new entries sets taskListOnly. A View menu holding the two problem commands goes between Edit and Tools, which takes kMenus from four entries to five. Each menu's item array still ends at its first -1.

The edge case I care most about is Ctrl+Z. A text box has to keep it for undoing typing, and I note that next to the entry. Undo Last Job also starts disabled, and the shortcut should probably do nothing until a job exists. The window also needs the two new QActions with their texts and tooltips. RunCommand has to route them to a routine that moves the selection, and the current list should mark problem rows too, so that stepping through them makes sense in both lists. Those parts belong to the window code, not this header.

The tests should pin down the menu bar order: five popups, with View at index 2 holding "&Next Problem" and "&Previous Problem", then Tools and Help moved down one place. A keyboard test should press Ctrl+Z on the current list and check three things: the review opens once, cancelling it leaves the files as they were, and accepting it on a second press restores the job.